Two history benchmarks each build their own copy of the same simulated 4096-record sensor history answer, and the copies have already drifted: one caches the result, the other rebuilds it on every call. The benchmarks should share one definition of this fixture, so that they measure identical input and stay consistent as the sensor config changes.

In this benchmark file, FullHistory() builds a sondix::sim::Config with 4096 history records, a loss-of-echo entry every 50, and shuffling on. It then feeds "H" to a Sensor and strips the first character, the echo. The workbook and chart benchmark file has a near-identical helper, except that it caches the string in a function-local static and returns a reference. Keeping two copies risks them diverging quietly, so I'm moving the helper into a shared full_history.h under sondix::bench, next to line_share.h, which both files already use. Here the call happens only once, before the window benchmark's loop.

The chart benchmark calls FullHistory() inside its loop and again for the size counters, so the shared version should probably keep the cached-static form. That way repeated calls don't re-run the simulation and skew timings. Both files drop their sensor.h include, since the header will pull it in. A quick check afterward is that the record count reported by both benchmarks still matches.